The INI reader strips a UTF-8 byte order mark from the start of every line, not only from the start of the file. A key whose name begins with those three bytes therefore loses them when the file is read back. If what follows looks like a section header, such as "[A]rr;r1", the key line is taken for a new section. Writing a key like that and reading it back gives the default instead of the stored value. The mark should be skipped only at the very start of the file. Everywhere else those bytes belong to the name.

Today `parseLine` takes a single line's text. Before trimming, it removes a leading byte order mark from that text whenever one is there. The comment justifies this by saying only the first line can carry the mark and no name starts with those bytes. The second half of that is not true. A caller can write a key whose name starts with "\xEF\xBB\xBF". `writeString` stores it as-is, and every later parse of that line quietly drops the prefix.

The harm goes beyond a mismatched name. After the mark is dropped, the trimmed text of a key like "\xEF\xBB\xBF[A]rr;r1=v" starts with '['. `parseLine` then probably treats it as a section header. `findSection` ends the current section there. `index()` opens a new section under that name. `findKey`, `value`, `sectionKeys` and `deleteKey` all lose the key. So a round trip through `readString` returns the default.

The fix is to make the stripping depend on where the line sits, not only on its bytes. `parseLine` can't know that from a string_view. I'll give it the line collection and an index instead, `parseLine(const IniFile::Lines& lines, std::size_t at)`, and strip the mark only when `at == 0`. I considered a boolean "is first line" parameter. With that, every caller has to compute the flag correctly, and forgetting it brings the bug back at one site. Passing the container and position keeps that knowledge in one place. I also considered stripping the mark once on load and remembering it for the write. That would change how the file's text is held and written back, and the existing test expects the mark to survive rewrites. That test still needs a look to see how `get()` reads it, so I'm leaving storage alone.

Every caller has to switch over, and there are a fair number: `findSection` (both the header scan and the end scan), `findKey`, the loop in `index()` over `cache_`, `value`, `sectionKeys`, the update branch of `setKey`, and the backward loop in `deleteKey`. Each one already has the container and an index, so the change is mechanical. What I need to get right is that every index is an absolute position in the whole line list, not a position relative to a section range. All of them are. `findSection` and `findKey` iterate real line indices, and `index()` uses `i` over `cache_`. `setKey` rewrites a key line as name "=" value from the parsed name. For line 0 that name would lack the mark, but line 0 carrying a key is an edge I'll accept as before. For other lines the name now keeps its bytes, which is the point.

The edge cases are these. A file that starts with the mark followed by a section header must still parse as before. A mark on line 0 followed by a comment or a blank line is still skipped. On any later line the bytes stay part of the trimmed text, so the line is classified by its real first byte. The comment on the function should also change: it should say plainly that those bytes elsewhere begin a name.

For the test, I'll extend the existing byte-order-mark test. After the file with the mark is written, it writes key "\xEF\xBB\xBF[A]rr;r1" with value "v" in section "B". Then it checks that a freshly constructed `IniFile` on the same path reads "v" back rather than the default. That pins down both failures at once: the mark being dropped past line 0, and the line being taken for a section.